Printing large reports, such as the warnings from the check command, is slower than it needs to be. Every line goes through terminal escaping, and that builds a fresh copy of the string even when there is nothing to escape. Plain text should go through without that copying cost. The output itself must not change.

CliText::forTerminal walks the text one QChar at a time. It appends each character to a new QString reserved to the input's size. A control character, meaning any code below 0x20 other than newline or any code from 0x7f up to 0x9f, becomes a \uXXXX escape. Almost every warning and path has no such character, yet each call still allocates a string and appends every character. In a long check report that happens twice per line. I'll pull the test into one lambda. If std::none_of finds nothing to escape, the function returns the input as it is, and Qt's implicit sharing makes that a reference rather than a copy. Otherwise the existing loop runs with the same lambda, so the two checks cannot disagree. This needs <algorithm>.

Tests should pin down the following. Text with no control characters comes back unchanged, and a newline alone still counts as plain. A string containing 0x1f, 0x7f or 0x9f is escaped exactly as before. 0xa0 and 0x20 are not escaped. An empty string returns empty. The buffering and the per-warning writes in InfCommands are changing alongside this, so the check output should be compared byte for byte against the current output.